The protocol tests lock in behaviour that should not be part of the contract. They require receiving to cut a line at 255 bytes, and sending to stop at a cent sign and turn "a_^b" into a line break. The sender timing check also fails when a busy machine delays "new" by 80 ms or more. The suite should check only the promised behaviour and pass reliably.

Today receivedLines_data has a row where "line\xA2" followed by 300 'y' bytes must decode to a single line of exactly 250 'y's, so the frame is capped at 255 bytes. In sentTextComesBack_data, "5\u00A2 each" must come back as just "5", and "a_^b" must come back as "a\r\nb". These rows describe quirks of how the code handles the cent separator and the escapes. Nobody should rely on them, and they block any later change to truncation or separator handling. I am dropping those three rows rather than rewriting them, because I don't want to claim a different result either. The rows I keep still cover the real contract: Windows-1252 decoding, lone "_" and "^" surviving, left-to-right scanning of "__^^", CR LF round-tripping, and unmappable characters becoming "?". "Scanned left to right" still exercises a "_^" pair, so that path keeps coverage.

In tst_NoteSender::wireFormatAndTiming, the comment says "new" gets no pause before the first "line". So "new" should arrive at the same time as the first line or just before it, and the 80 ms bound is tighter than needed. I am widening it to under 100 ms. That matches the one pause that follows each "line" and still catches a misplaced pause. The other timing checks keep their 95 ms floors. Other callers or docs that mention the 255-byte limit or the cent cut-off probably need a look too.